The outline icon helper takes the glyph as a free-form string, even though only "i" and "?" are meant to be drawn. Callers can pass any text, and a typo only shows up as a wrong icon at runtime. The set of marks should be fixed and checked when the code is compiled.

Right now outlineIcon takes a QString glyph, a color and a size. The comment says the glyph is "i" or "?", but nothing enforces that. Any caller can hand in another string, or a misspelled one, and get an odd-looking circle with no warning. The real design space is just two marks, info and help, so a string is the wrong type. I'll replace the parameter with a small scoped enum, OutlineMark, with Info and Help values, declared next to the function. The enum is scoped so the names don't leak into the velkan::paint namespace. I prefer this to asserting on the string inside the function, because the type system then rules out bad input entirely.

The implementation probably needs to map each enum value to its character before drawing. I'll write that as a switch with no default, so adding a mark later triggers a compiler warning. Every call site that passes "i" or "?" has to switch to the enum, and those still need tracking down. A test should check that both marks produce a non-null icon at the requested size, and that Info and Help render differently.